Paths and command-line arguments go into messages raw. A project folder or an argument that holds ESC, BEL, NUL or a C1 control is written byte for byte to the editor console, to standard output and to the batch log. There it can recolour or clear the terminal, retitle the window, or break the message over several lines. Every message should instead show such bytes as a visible escape, whoever wrote the message. UTF-8 paths (accents, the euro sign, emoji) and Latin-1 letters from 8-bit text must still show as they are. Where an argument is quoted, it should appear on one line.

Today `ConsolePrint` appends its text as it comes and counts CR LF pairs on it. `StandardOutputLine` narrows the text with `platform::NarrowToBytes`, passes it through `TerminalLines` and writes it to stdout. Nothing on either path looks at control bytes. Many callers build messages by gluing a path in: `ProjectFileProblem` widens the argument with `platform::WidenBytes`, and `StartEmulator` quotes `g_cmdEmulatorPath`. So a folder named with an ESC sequence reaches the terminal as a live escape.

Fixing each caller would leave gaps. I want one function, `VisibleText`, that both output points apply to every message. It keeps CR, LF and TAB by default so message layout survives. With the second argument false it escapes those too, for the spots that quote a single argument and want it on one line. `ProjectFileProblem` and `StartEmulator` use that one-line form, and the disk writer needs the same for the paths it prints. A byte-level twin, `OneLineBytes`, serves code that works on `std::string`. Standard output should then go through `platform::ToPrintable` instead of a plain narrowing.

The delicate part is the high bytes. C1 controls (0x80–0x9F) are exactly the continuation bytes of many UTF-8 characters; the euro sign is E2 82 AC. So I can't escape every byte in that range. I must recognise well-formed UTF-8 sequences and keep them whole, including four-byte ones like an emoji. A lone 0x9B is escaped. C2 9B, which is U+009B encoded, is a control in either reading, so both bytes are escaped. A cut-short sequence like "end" E2 82 keeps E2, which is a Latin-1 letter on its own, and escapes the stray 0x82. Latin-1 é (E9) stays too, since 8-bit text is legitimate. DEL and NUL are escaped like the low controls, written as \xHH in uppercase hex.

The function must be idempotent. The console escapes again text that callers may already have escaped, and a doubled backslash would mangle it. That means the backslash itself is left alone, and escaping twice must give the same text as escaping once.

Tests should pin down a table of cases. Each gives the bytes, the one-line result and the line-keeping result. It should cover a plain path, an ESC colour sequence, embedded NUL, CR LF TAB, DEL, UTF-8 of two, three and four bytes, a lone C1 byte, a UTF-8-encoded C1 control, a truncated sequence and a Latin-1 letter. Each case is checked through `VisibleText`, through `OneLineBytes` and for idempotence. Two more checks cover the output points. `ConsolePrint` of a "CREATE DISK..." line with ESC stores it escaped and still counts two line ends. `StandardOutputLine` with BEL and an OSC title sequence writes them escaped to captured stdout.